The shipment demo document gives an incomplete picture. None of its detail lines says how many cartons they hold, so the box-count field in the shipment detail stays empty and any report or form that prints it shows nothing useful. The gel pen item is also registered under a code and group that read like school supplies rather than a writing instrument. The demo should fill in a carton count on every detail line and list the pen as a writing item. Its code in the master data and in the detail line must still match.

Right now ShipmentDocument builds three PEB_DTL rows from the constexpr kLines table. Each row holds kode, quantity, harga, discount, discount2 and urutan. No Q_BOX value is written, so the carton field in the detail record stays at whatever the default is. Downstream output that prints boxes per line therefore has nothing to show. Separately, the pen is added to PEB_MST with KODE "WR0001" and GOLONGAN "SCHOOL". That does not fit a gel pen.

I'll add a cartons member to the Line struct, declared next to quantity as an int, and pass it as {"Q_BOX", line.cartons} in the Add call just before URUTAN. Keeping it in the same table keeps each line's data in one place, so I don't need a parallel array or a hard-coded constant inside the loop. Because the initializer lists are positional, every kLines entry needs the new value inserted right after quantity. Otherwise harga and the discounts would shift by one position, and the urutan string would land in discount2, which does not compile. For now each line gets 10 cartons.

I'll rename the pen to "WR0101" and set GOLONGAN to "WRITING". The detail line and the master record must carry the same code, or the join breaks. I should also grep for any other use of "WR0001", and check that PEB_DTL really has a numeric Q_BOX field. A test should open the generated detail table and confirm three rows with Q_BOX equal to 10. It should also confirm that HARGA is still 2600, 36000 and 1800, and that every KODE resolves to a PEB_MST record.